Listing a large directory over HTTP is slower than it needs to be. Every entry costs one or two stat calls plus a separate write-access check, and each of these walks the entry's name again. The listing should cost less per entry and show exactly what it shows today. Links are still followed, a dangling link still appears as itself, and entries that vanish meanwhile are skipped. The read-only flag must still say whether this process could really write the entry, including read-only mounts, access lists and running as root, and not just what the mode bits say.

Today ReadDirEntries opens the folder and uses its dirFd so that lookups are relative. For each entry it calls fstatat to follow links, and if that fails it calls fstatat again with AT_SYMLINK_NOFOLLOW. It then calls faccessat with W_OK to decide ReadOnly. That is at least two system calls and two name lookups per entry, three for a dangling link. One of these calls is the access check, which the stat result could often answer alone.

I want to switch to statx and ask only for the fields the entry needs: type, mode, uid, size and mtime. I pass AT_STATX_SYNC_AS_STAT so the semantics stay those of stat. The follow-then-nofollow fallback stays as it is, so a link to nothing is still listed as itself and a name gone since readdir is still skipped. Having stx_uid together with the mode is what makes a cheaper access decision possible. For that I plan a small helper, built once per directory from dirFd, that answers "cannot write" from the statx data when the answer is certain. When it cannot be sure, it falls back to faccessat. That covers root, a read-only mount, and files whose mode bits do not tell the whole story, such as access lists. Dropping the access check, or trusting the mode bits alone, would be cheaper but wrong, and the comment on ReadOnly exists to prevent that. The helper keeps the per-entry cost low for ordinary files without giving up correctness.

Some details need care. stx_size is unsigned, so it needs an explicit cast to std::int64_t before SetSize, and directories still report zero. The mtime now comes from stx_mtime.tv_sec. An entry that is itself a mount point may live on a different filesystem from the folder, so anything the helper works out once per directory must not be applied blindly to it. Probably the helper should just ask the system in that case.

A test should pin down that ReadOnly matches faccessat for several cases: an owned writable file, an owned file without the write bit, a file owned by someone else, and entries on a read-only mount. It should also check that a link to a directory lists as a directory, that a dangling link is listed rather than dropped, and that sizes, dates and hidden-entry filtering are unchanged.